On the pairings board, a pairing's number is always drawn two pixels in from the left edge of its report day, wherever the duty bar actually starts. A pairing that reports late in the day shows its number over empty board ahead of its bar, which makes it hard to tell which bar it labels. The number should sit on its own bar, starting just inside where the bar begins. It should still never start before the day's left edge plus 2, and, while the number fits the day, it should never run past the day's right edge less 2.

Today the painter puts the number at the report day's left edge plus 2 and the row's top plus 4, whatever the report time. The tests lock that in. The bar test expects the number at Left(3) + 2, and the digit-count and French-pairing tests use a report at 300 minutes but still read the text at Left(2) + 2. The bar itself is placed by report time, so the number and its bar drift apart as the report gets later. That is the whole problem: the text position ignores the minute the bar uses.

I want the number to start one pixel past the bar's left end, then clamp it into the day. The lower bound is the day's left edge plus 2. The upper bound applies only while the text fits: the number may not end past the day's right edge less 2. Characters are 7 pixels wide and days 34, so "234" at 21 pixels can start at most 11 in, and "1234" at most 4 in. Letting the number spill into the next day would be the other obvious choice, since the bar may do so. I reject it because the next day's number and bar would collide with it. Centring on the bar has the same trouble. For text wider than the room, which can happen with the full five-digit pair, the left bound should win. The number then starts at left plus 2 rather than being pushed before the day. The painter code that places the pairing text needs this. I probably want it to derive the bar start the same way the fill rectangle does, so the two never disagree by a pixel.

A new table test should pin this down. It uses a one-day pairing 1234 in row 1, day 2, and a few report times. A report at 0 gives 2 from the bar at the edge. A report at 60 gives 2 from a bar 1 pixel in. A report at 300 gives 8. A report at 480 gives 11, clamped, and so does 900. With the full number, 300 and 1380 both give 4. The test should find the text by scanning the row's texts at or after Left(2), so it does not depend on guessing the position first.

The existing tests need small changes. In the bar test, the number's expected point moves to Left(3) + 11, with a comment on why it is clamped. The digit-count and French-pairing tests are about digits and styling, not placement. I move their report time to 0 so their Left(2) + 2 lookups stay valid without restating the new rule.